The function that hides passwords in connection strings before they reach logs gets both directions wrong. A "password=" buried inside another value still prints: after an escaped blank, inside a misplaced quote, or as a URI held in a keyword other than dbname. The URI form misses password parameters whose keys are misspelt or don't follow the first '?'. Meanwhile any keyword missing from a fixed list hides the whole rest of the string, including newer libpq keywords. The output should hide everything libpq might read as a password and show every other byte exactly as given.

Right now the key=value path is a copying masker. It reads a keyword, checks it against a hard-coded list of every libpq keyword, and if the keyword isn't in that list it rewinds and replaces the rest of the string with the mask. Password keywords are matched case-insensitively and exactly. Only dbname gets a second look: if its value contains '=' or "://", it is masked again recursively. The URI path masks userinfo up to the last '@' before the path. It then splits parameters on '&', starting only from the first '?', and masks a value only when its decoded key exactly equals a secret keyword.

That design causes both complaints. The known-keyword list is a maintenance burden, and any miss turns the remaining string into a mask. Yet it still lets secrets through. "host=a\ password=s" is one bare value for host, and "user='x password=s'" is one quoted value, so each is copied verbatim. A misplaced '&' parameter before any '?' is never inspected. A "password=" inside a value other than dbname is never looked at.

I want to stop producing output while parsing and just collect spans to hide. Then I can mask them in one pass that sorts and merges them. Overlapping or touching spans become a single mask. The old loop emitted two adjacent masks when a span started exactly where the previous one ended. An empty span still yields one mask, so an empty password looks like any other. This also makes nested URIs cheap: I take the URI spans and offset them by the value's start, with no recursive string building.

I'm dropping the keyword whitelist. Whether a value is hidden depends on whether its keyword names a secret, not on whether the keyword is known. I strip blanks, quotes and backslashes from the keyword, fold ASCII case, and then test whether it ends in "password" or is one of the other secret names. That way "'password'", "Password" and "xpassword" are hidden, while "passwords" and "passwordx" are not. The whole rest of the string is hidden where libpq would stop with an error:
- a keyword with no '=' after it,
- an "=value" with no keyword,
- an unterminated quote, where the keyword and opening quote now stay visible.

Any other value that contains "password", optional noise, then '=' hides everything from after that '='. Any value starting with a URI scheme has its credentials masked. Blanks are split with isspace like libpq, but case folding is ASCII-only so the locale can't change what matches.

On the URI side, every '?' or '&' after the authority starts a candidate key=value, running to the next '&'. The key is percent-decoded and checked the same way. The userinfo rule stays the same: up to the last '@' before the first '/'.

The header comment needs rewording: all other bytes are shown as given, and other secret keywords are covered too. Tests should cover:
- the escaped-blank and misquoted cases hiding from after the inner '=';
- "password='abc" becoming "password='********";
- "passwords=x" left visible while "Password=x" and "xpassword=x" are masked;
- an unknown keyword's value left visible;
- "password=" giving one mask;
- touching spans merging into one mask;
- "pass%77ord" and a '&' parameter in a URI;
- a postgresql:// URI inside a non-dbname value.